The benchmark result generator draws file names from a small pool of words and extensions, so most records share a name. That hides the cost of sorting many different names. A benchmark should be able to ask for results whose names are all distinct.

Today MakeBenchResults builds each record's name from a word plus an extension, and prefixes "Copy of " one time in four. The name then goes into NamePool. With only a few base names, a name sort mostly compares equal strings. If the sort work grows with the number of different names, as ranking names before sorting probably does, this data understates the cost. I want the current behaviour kept as the default case and a second case that makes every name unique. So I'm adding a boolean argument next to count rather than writing a separate generator. When it is set, I insert " (i)" before the last dot. That keeps the extension at the end, leaves the rest of each record the same, and keeps the results repeatable from the same random sequence.

Edge case: lastIndexOf returns -1 for a name with no dot. The names here probably always carry one of the Extensions, but I should confirm that. The existing callers of MakeBenchResults need a look so they pass the new argument. The benchmarks that target name and folder sorting should use the distinct mode. A check worth pinning down is that with the flag set, count records yield count distinct pooled names.